Today the reading step only fetches the train description through a callback, which it invokes in the middle of reading. The build cannot act on its own between the line description and the train description, for example to take a fixed copy of the finished route map and start writing it. The reading should come in two parts the caller drives: a line part that reports whether the train description follows, and a train part that reads it and leaves the route map untouched. The test should check this split.

Right now read_descriptions takes a TrainDescriptionSource, a std::function that it calls once. It makes that call only if the line half was read without a fault and half.train_follows is set. The build relies on that callback as the moment when the route map is complete, and starts the map writing from inside it. That inversion makes the build awkward. The caller cannot see the line outcome, the train_follows flag or the board record before the train text is needed. The map writer also holds a reference to t.mappa while reading goes on. I want the caller to hold the sequence itself.

So I am splitting the reading into two functions. read_line_part fills records 85 and 86, reads the line description under the same read_guarded handler, and returns a LineReading. That carries the outcome so far, train_follows (true only when the line was read and says a train description follows) and board_record. read_train_part starts from line.outcome. It returns at once when train_follows is false. Otherwise it reads the train description under the guard and sets delete_train. The plain read_descriptions with a DescriptionText stays, composed from the two parts. The callback overload and the functional include go away. The build, the map writer and the build tests all need updating; the build tests probably also need the map given as a shared const copy.

This test used to count calls to the callback and note points_set at the moment of the call. Now it calls the two parts directly. It checks that train_follows matches the expected case and that delete_train matches too. When the train does follow, it checks that the map was drawn past 1100 points after the line part. It also checks that reading the train part changes neither points_set nor the number of runs, which confirms that the map is final once the line part ends. The cases where no train follows (no line description, no general section, and so on) must read nothing and delete nothing.